Callers that need a person's relation number for slot 1, 2 or 3 can only get it as text through relatie1 to relatie3 and must parse it back. The benchmarks and check rules that walk a person's own relations want the plain number instead, avoiding the text round-trip in hot loops.

PersoonMV77 exposes relatie1, relatie2 and relatie3, each wrapping getal on the matching veld with rt::CStr, so the stored int16 becomes a string. Code that loops over a person's own relations, such as the check reports and the benchmarks that read each person's relations, probably has to pick one of three accessors and convert the text back to a number. That is awkward to index and wastes work. I want one accessor that takes the ordinal and returns getal for that field directly, giving the same values as the text versions without the conversion.

For volgnr 1, 2 or 3 I return the matching field. Anything else, including 0 or a negative value, gives 0. That is the same value an empty relation slot probably holds, so callers can treat it as "no relation" and stop. I'll declare it in the header next to relatie1 to relatie3, with a comment saying the range is 1 to 3. A test should check that each index matches getal on its field, and that 0 and 4 return 0.